The sample generator only writes text files: plain curves and surfaces, coloured point clouds and Maple GRID files. The viewer now reads more formats than that, among them NumPy arrays, binary PLY point clouds and gzip-compressed tables whose group column holds names rather than numbers. None of these has a bundled sample, so neither users nor tests can try them on real files. The generator should also write one small, deterministic example of each. The output has to be byte-identical on every machine so the samples can be checked in and checked by format detection.

Right now the generator has one function per sample, each returning a name and a string of file contents, and main writes every one into the folder given on the command line in "wb" mode. The loop covers curves, helices, surface, clusters, shells, saddle and ripple. All of these are text. The reader side now handles .npy, .ply and gzip-compressed columns, and the format-detection test lists every bundled sample. That test can only name crater.npy, torus.ply and species.csv.gz once those files exist, and it expects Npy, Ply and Columns for them.

For the NumPy sample I write the header myself rather than bring in a library. It is the magic string, version 1.0, a little-endian two-byte header length, and a dict describing '<f4', C order and shape (48, 64). The header is padded with spaces so that the 10-byte preamble plus the header, including its newline, ends on a 64-byte boundary. The trailing newline counts toward that, so the padding formula has to add one for it before taking the remainder. The heights are a ring wall minus a central hollow plus a slight sine ripple, so the surface looks like a crater. Each float goes out as its raw bits via memcpy, byte by byte in little-endian order. That keeps the output independent of host endianness.

The PLY sample is binary_little_endian with float x, y and z and uchar red, green and blue, with each float written byte by byte the same way. The torus uses a golden-angle step for the tube angle so the 4000 points spread evenly without a grid. Colour follows the ring angle, with three cosines a third of a turn apart. The values stay in 0 to 255 because 127.5 plus or minus 127.5 rounds within range. I use std::lround so the rounding is exact rather than a truncation.

The gzip table needs zlib. deflateInit2 with a window of 15 + 16 produces a gzip wrapper. Because I never set a gz_header, the header carries no file name and no modification time. That is what makes the bytes repeatable, whereas a gzip command-line tool would stamp a time. I size the output with deflateBound and call deflate once with Z_FINISH, then trim to total_out. For an input this small, one call should finish the stream, though I am not checking return codes. The rows come from a fixed-seed mt19937 and the existing gaussian helper, formatted with snprintf into a 96-byte buffer that fits comfortably. The fourth column carries the species name, so the reader has to group by text.

Outside this file, the build must link zlib to the generator target; inside it, <cstring> is needed for memcpy. The samples themselves need regenerating and checking in, and the header comment should mention the new kinds of file.

The detection test should confirm that each new file is recognised as its format. It matters most that species.csv.gz detects as Columns after decompression, not as binary junk. A reader test that loads crater.npy as a 48 by 64 grid and torus.ply as 4000 coloured points would pin down the layouts. A further check that the table yields three named groups would cover the text grouping.